Screen readers need to announce the game's "Modo" box as a group, named by its " Modo  " title, with its three mode radio buttons inside it. The wanted result is a grouping role and that name, so blind players know which setting the radio options belong to.

The accessibility factory, which I will now call Fabrica instead of ComoEtiqueta, only knows ContadorLED and EtiquetaDefinicion. For a widget of either class it returns a QAccessibleWidget with the StaticText role, and for anything else it returns nullptr. The Modo box is being moved from a plain QGroupBox with a separate QButtonGroup to our own GrupoOpciones class. Qt's built-in group box interface probably won't apply to that new class, so the class name has to be handled here to get the Grouping role. I'm restructuring the factory so it bails out early when the object is not a widget. It casts once, then checks each class name and returns the right role.

The name should probably come from the title, which GrupoOpciones or QAccessibleWidget has to expose. That still needs a look. The window code now gets its options through Modo->opcion, seleccionar and seleccionado, and the header's comment describes the grouping role. The test should check that Modo's role is Grouping, that its name is " Modo  ", and that the description and checked state still follow the selected option.